An index that stores each document's name-family prior keeps that prior in a value slot. The prior depends on how many documents bear the name's word. Today, deleting documents, whether by id list or by query, leaves the stored priors of the remaining documents unchanged. Those documents share name words with the deleted ones, so their stored priors go stale, and searches rank against a family count that no longer exists. Deletions should keep every remaining document's stored prior equal to what the current term statistics give.

Right now delete_ids probes each id term's posting list and calls delete_document on the term. delete_matching collects matching docids, then deletes each one. Neither touches kPriorSlot. In an index whose layout has stored_priors set, ranked_order reads priors from that value stream instead of computing them from term frequencies. A deletion that shrinks a name family therefore leaves stale priors on the surviving documents that carry the same name word. The writer side already handles this by noting the names a document bears before and after a replace and then rewriting the affected priors. Deletions need the same bookkeeping.

I'll reuse PriorKeeper here rather than recompute every prior after each delete. I construct it with index_layout(db).stored_priors, so an index that doesn't store priors pays nothing. Before each delete_document I call note_stored with the docid, because the names have to be read while the document still exists. In delete_ids that means keeping the PostingIterator from the existence check and dereferencing it for the docid, instead of comparing begin and end and then discarding the iterator. After the loop, inside the same transaction, priors.store(db) rewrites the priors of the remaining documents in the noted families. delete_all needs nothing: no document survives to hold a stale prior, and I'll say so in its comment. The single-document delete_document elsewhere needs the same treatment and is being changed alongside this.

Edge cases: ids that aren't present are skipped without noting anything. An empty id list or an empty match still calls store, which should be a no-op. Tests should index several documents sharing a name word, delete some of them by id and by query, and check that the survivors' stored priors equal name_prior computed fresh.